Number formats with more than one section are handled badly when the sections differ in kind or carry conditions. A format like "[=0]?;[<4.17][hh]:mm:ss;[hh]:mm" picks the wrong section: conditions in brackets are ignored, so sections get chosen only by positive, negative or zero. Date and time treatment comes from the first section alone, so a value that falls into a later time section shows as a plain number, or as a date in the wrong shape. Cells should show the way a spreadsheet application shows them, section by section, including conditional sections and durations in a later section.

Today NumberFormat::format picks its section inline. It builds the list of number sections on each call, skipping text sections with "@" unless they have digits or are the only section. Then it takes the first section, or the second for a negative value with the minus dropped, or the third for zero. Brackets such as "[<4.17]" or "[=0]" play no part in that choice. The date information is worse. dateKind() and showsSeconds() describe only the first section, and the caller decides "is this a date" from a flag before any section is chosen. So when the first section of the example code is "?" and the second is a duration, the value never reaches the duration path, and formatDuration gets the whole code rather than the section that applies.

The fix is to make section selection one shared step. I'll add sectionFor(value, &minus), which format and the new per-value queries all use: dateKind(value), showsSeconds(value), sectionCode(value) and showsDate(value, declaredDate). The filtered number-section list moves into the constructor as mNumberSections, so it is no longer rebuilt on every format call. The constructor also records mHasDateSection and mHasConditions. Each Section keeps its own code, its parsed condition, its dateKind and whether it shows seconds, computed with the existing helpers dateKindOf and xl::showsSeconds on the section's own text. I could have re-run the date detection per call on the section string, but storing it once matches how tokens are already stored per section.

Parsing the condition has to respect the tokenizer's quoting rules. A "[" inside quotes, or after a backslash, "_" or "*", is literal text. Brackets that don't compare, like "[hh]" or colour names, must be skipped, and the scan goes on to the next bracket. The two-character operators "<=", ">=" and "<>" must be tested before the single-character ones. The operand goes through toDouble after trimming. A bracket whose operand fails to parse counts as no condition, and the scan moves past it.

When the format has conditions, the first section whose condition holds takes the value. A section without a condition holds for everything that reaches it. If no section takes the value, sectionFor returns null, and format falls back to General. For the minus sign, a section meant only for negatives, "[<0]" or "[<=-1]" and the like, shows the magnitude without a minus, the same way the unconditional negative section does. Other conditional sections keep the minus. Without conditions the old positive/negative/zero rule stays exactly as it is.

showsDate needs care for cells flagged as dates by a built-in date format or an ISO value. Such a cell still shows a date when its code has no date section at all. But if some section of the code is a date section and the value's section isn't, the value shows through format instead. In the caller, numberText switches from the isDate flag to showsDate(x, isDate). dateText then takes the kind, the seconds flag and the duration code from the value's section. The header gains these declarations, with a comment that the parameterless dateKind() still means the first section.

Tests should cover the example code at 0, at a value under 4.17, and at a value at or above it, to check the "?" section, the hh:mm:ss duration and the hh:mm duration. They should check "[<0]" against other conditions for the minus sign, a value that no condition catches falling back to General, and brackets inside quotes or after a backslash being ignored. Plain three-section formats should keep their current output, and a date-declared cell whose code has no date section should still show a date.